The tile benchmark keeps its own private copy of the card-body generator just to get varied bodies, while the shared bench helper can only produce one fixed body per size. Make the shared generator able to produce varied bodies, so every benchmark draws from one source and they cannot drift apart.

Today makeBenchBody always starts its piece index at 0, so a given size yields the same body every time. The tile bench needs 200 different bodies, so it carries makeBody(size, seed), a near copy whose differences are that the index starts at the seed, that the index is reduced modulo 1009 at each step, and that its list of pieces is shorter. I will give makeBenchBody a seed parameter that defaults to 0 and use it as the starting index. With the default, existing callers get exactly the bodies they got before. Then I will delete makeBody from the tile bench, include the shared header there, and call makeBenchBody(500, seed).

The shared loop has no modulo 1009, so the tile bench's bodies will probably differ from what its copy produced. That is fine for a benchmark, but earlier figures are not strictly comparable. A check should confirm two things. A call without a seed gives the same body as before. Different seeds give different bodies of the requested size.